The test model window used for the differential-pair steps does not keep the analysis panel's state. Because of that, tests cannot check how the steps interact with the panel. A step that moves the focus to a box the generator hid should close the panel first, the same way a click on a box does. Reaching the finished circuit view should record that view in the panel, as the real window now does.

Today the plain model in the test file implements Superficie. Its vistaCircuito only sets a circuito flag, and it inherits foco from its base unchanged. The real Form3 window now owns a form3::Panel. Its vistaCircuito sets the panel's vista to Circuito, and its foco override calls form3::antesDeEnfocar before the base foco. That way a step sending focus to a box the generator hid closes the panel first. The model needs to behave the same or its tests will drift from the window.

I'll give the model its own Panel member and include panel.h. vistaCircuito will keep setting circuito and also set panel.vista to Vista::Circuito. foco will call form3::antesDeEnfocar(panel, *this, c) and then Base::foco. I'm routing through the shared helper rather than copying the closing logic into the model, so both surfaces run one rule. A test should do four things. It should open the generator with the boxes hidden, run a step that focuses one of those boxes, and expect the panel closed. It should also check that the circuito view is recorded in panel.vista.